When a compaction's copy runs on a busy index, other tasks can write during the copy and trigger deletion passes inside it. Those passes can drop or miss superseded records, so the new file may end up holding stale values or duplicate copies of a record. A compaction that runs under concurrent writes should produce the same database as one that runs without them.

Today CopyToTarget runs ProcessDeletes in the middle of the copy once the index nears indexCapacity, and its threshold arithmetic is written as a subtraction on the capacity. While a copy is running, ProcessDeletes keeps only the entries for the target file. Entries for records in the active file that the copy has not yet reached get retired anyway, even though their live copies will still be carried over. IndexIn marks older frames in the active file when a newer write arrives, but it never looks at copies already placed in the new file, so those copies stay alive too. My plan is to track where the copy's walk is with copyOffset_. ProcessDeletes would then also hold back active-file entries at or past that offset, and IndexIn would run MarkScan over the target up to position_[target_]. I'd also rewrite the threshold as Count() + 50 > indexCapacity, so the comparison is made without subtracting from the capacity.

The scenario test forces passes inside the copy. It uses an index capacity of 53 and an onSleep hook that performs a dozen model writes to ids 1000 through 1016 during the copy. It should confirm that after ProcessDeletes the journal's contents match the model. Other scenarios should also still pass.